The X11 test host has no way to control the desktop's Xft.dpi resource, the scale that toolkits read, so editor scaling can't be tested against a known setting. It also can't place a host window at a chosen screen position. Both are needed to test editor scaling and resizing under X11.

Today the X11 host header offers only a few display queries: whether the display is reachable and which window is the root. Tests that check how an editor picks its scale would depend on whatever RESOURCE_MANAGER the desktop happens to carry. I want a way to read the root window's resource database and to replace it, so a test can set Xft.dpi and put the old value back afterwards. An empty text should delete the property rather than store an empty string. Both calls return false when there is no display, so tests without one can skip cleanly. Each call opens its own connection and closes it again, the same way X11RootWindow does.

THostWindow also needs a Move next to Resize. It calls XMoveWindow and then syncs. Without a window manager the window stays at the given position, which lets a test put the editor on a known spot. A test should check that the resources round-trip, that an empty value removes them, and that the original database is restored.